When an AAC audio run in a damaged recording is split back into frames, the splitter accepts any byte position whose header parses as a frame start, provided it matches the reference's first channel element. Encoders such as ffmpeg's often put a fill element first, and false starts inside frame payloads get through, so splits go wrong. This matters now that MPEG-4 video with AAC in MP4 is one of the recordings that must repair. Candidate starts should be checked more strictly against what the reference actually shows.

Today Starts only checks that AacFrameStarts parses, that the first channel element matches profile_.FirstElement, and optionally the band habits. The lattice then chooses among candidates by size cost alone. Two signals go unused. The reference frames always begin with a particular element id, which can be a fill or data element ahead of the channel element. And the global gain of consecutive frames moves only a little. So a phantom start with a wild gain or a wrong lead element can win on size.

I will record in TAacHead the id of the very first element, as Lead, set by AacFrameStarts when element is 0. LearnAudioProfile ORs a bit per lead id into a new LeadElements field, and Starts rejects heads whose lead bit is absent; 0 means any. Starts gets an optional TAacHead out-parameter so Lattice can keep each candidate's Gain. Lattice stores -1 for the end position. A static GainCost squares the difference divided by 8 and caps it at 4, so one jump cannot outweigh sizes. It returns 0 when either side is -1. Across chunk boundaries the splitter remembers lastGain_ from the last frame of the chosen way. That needs a LastFrame helper on TLattice, and SplitAac and its declaration lose const.

lastGain_ starts at -1, so the first chunk pays nothing for gain. The Gain vector must stay parallel to At, including the end entry. Tests should add an mpeg4/aac MP4 case. The video finder also needs to mark mpeg4 VOP start codes as pictures with I-frame sync, and the picture-count bound should be relaxed when the file plays as cut.